Anchored entities do not sit where the script's anchoring asked. Every anchor is currently treated as the parent's own point turned with its head: the child is put at the parent's position, and the base point, offset, eye-distance, shift and extra rotation are ignored. These values also are not kept with the script thread, so nothing survives a save and load. Each entity thread should carry its anchor placement. The placement should be saved and loaded with the thread, and a loaded one that is not finite or reaches implausibly far should be refused. The simulation should then place the anchored child with it every step.

Today the sentient thread context holds only the base context, the selection and its iterator and counter. `EntitySetChildPositionAndSpeedForAnchored` discards `thread_index` and copies the parent's position into the child. It gives the child the parent's orientation composed with the head tilt. The comment there says the anchor record waits on the anchoring instructions. The placement has no home yet. The link's key is the thread's index, so the natural owner is the thread context of the parent's anchoring thread.

I'll put a fixed block of fourteen floats on the context: base point 3, offset 3, distance, shift 3, and rotation 4 (angle in degrees, then a unit axis). A fresh thread starts with everything 0 except distance 1.0 and axis (0, 1, 0). That default places the child at the eye with no extra turn. A shared init function serves both the context's init and the simulation's fallback. The block goes at the end of the serialized form, after `selected_items_counter`. That grows `VM_THREAD_CONTEXT_SENTIENT_MIN_BYTES` by 56, from 958 to 1014. The header comment documents the new field and the new refusal rule.

The reader has to refuse what the simulation would trip over. The anchoring refuses 8 blocks and more, and rotated that stays under 8 × sqrt(3). So a limit of 16 on each of base, offset, distance and shift is generous but still bounded. The rotation only needs to be finite. I read into a temporary and copy it only when everything is valid, so a rejected load leaves the context's placement as it was. In the simulation, the thread index might not match a live thread, for example a save file's key that came from outside. In that case the code falls back to the default placement instead of indexing out of range. The placement math is: local = base + Rx(tilt)·offset, plus distance × eye when distance is nonzero. The position is R(body)·local + shift + the parent's position, and the orientation is body · tilt · rotation.

Because links are keyed by thread index, the keys have to stay correct as threads end. When a thread leaves, its anchors break, and anchor links from later threads shift their keys down by one. The scripting code needs that change next to this one. Where the anchoring instructions write `anchor_data` still needs a look.

Tests should pin down several things. A fresh context should carry the default placement. Serialize and deserialize should round-trip all fourteen floats, and the minimum size should now be 1014. A load should be refused for a NaN or infinity in any part, and for a base, offset, distance or shift part whose magnitude is above 16, while exactly 16 is still accepted. The simulation should put the child at the computed position and orientation. It should use the default when `thread_index` is negative or past the thread list.